The painted text in the time ring chart, the risk badge and the stat labels comes out at different sizes on different platforms. The sizes are meant as fixed design sizes, but they follow the screen's DPI, so on some systems the text grows and crowds the layouts. The ring chart's legend also clips its "Sitting" label whenever the system font is wider than the narrow one it was laid out for. All of these components should render text at the same, predictable size everywhere, and the legend labels should always show in full.

Today each painted component builds its fonts the same way. The ring chart and the risk badge each carry a private `fontOf` that copies the widget's font, calls `setPointSizeF` with the design size and sets the weight. `StatLabel` does the same thing inline with 10 and DemiBold. Point sizes are turned into pixels through the logical DPI, so "12" is only 12 pixels where a point equals a pixel. Elsewhere the same number gives bigger glyphs. The pill size, the legend rows and the centre caption are all measured from those fonts, so the whole layout inflates with them.

The design numbers read like pixel sizes, so I want the fonts to be given pixel sizes. `QFont::setPixelSize` takes an int, which means the sizes have to be rounded. I also clamp the result to at least 1, because a zero or negative pixel size is not valid. Weight is set as before, and every other attribute of the base font carries over unchanged, including family, style and anything the widget already inherits. In `StatLabel` the letter spacing is applied after the size, so it is unaffected.

The same helper is now written out three times, so I'm putting one `font(base, size, weight)` next to `fromSrgb` in the shared theme namespace. The ring chart and the badge drop their copies and call it, and `StatLabel` uses it too. Taking a `QFont` rather than a `QWidget` lets `StatLabel` pass `this->font()` directly, and it keeps the theme code free of widget types.

The legend is a separate issue. The label column is a fixed `kLabelBox` of 44, and that width only holds "Sitting" in the narrow font it was tuned for. I'll measure "Sitting" in the label font, add a couple of pixels, and use the larger of that and 44. That way the value column moves right only when it has to, and nothing changes where the old width already fitted. I'm measuring "Sitting" on the assumption that it is the longest legend label, which I should confirm against the second row's text. `kLegendWidth` is still computed from `kLabelBox`. I need to check where it feeds the chart's size hint, because a wider font could push the legend past the width the widget asks for.

Tests should check that the theme font returns a pixel size equal to the rounded design size, that it is never below 1, that it keeps the requested weight and the base family, and that its point size is unset. For the chart, a test should check that the label box never drops below 44 and that it grows to fit "Sitting" when the font is wide. For the badge, a test should check that `pillSize` stays the same across different logical DPI settings.